The test fixtures that build a LocalMailClient by aggregate-initializing LocalMailDeps stop compiling or are misaligned once that struct gains three more trailing members. The test setups need updating so they keep constructing the client with default values for every optional dependency.

RealClient currently opens the mail client by brace-initializing LocalMailDeps with the file system, registry, processes, clock, system, the mail directory under home, and two empty brace initializers for the trailing optional members. LocalMailDeps probably now carries three more trailing members. With aggregate initialization, omitted trailing members would be value-initialized anyway, but a -Wmissing-field-initializers style warning (possibly promoted to an error) likely flags the short list. So I will spell out an explicit empty initializer for each of the five trailing slots. The alternative, designated initializers, would depend on the language standard in use and break the positional style the other call sites use.

The same pattern exists in the contacts program test fixture, which needs the identical five empties. Other callers of LocalMailClient::Open elsewhere probably need checking too. No new behaviour is involved. The existing tests are the check that defaulted members still produce a working client.